The cheque history window's header line reads "Cheque … - … - R$ … - vencimento …". The amount in it can come out with stray blanks after "R$", while the document and name beside it are already tidy. The amount should appear trimmed, like its neighbours, so the header reads cleanly.

In Tfrmhistorico::mostra the label lbcheque is built from four fields of cheques_. documento and nome pass through trimmed(), but valor is used as its raw text(). That text is probably a formatted, padded amount. The tests elsewhere call trimmed() on formatavalor's output before comparing, which suggests the value is right-aligned with leading spaces. That padding ends up between "R$" and the digits. The smallest fitting fix is to trim valor the same way the other two fields are trimmed in the same arg() call. I leave vencimento as it is.

Reformatting the amount from the numeric value would also work, but trimming keeps whatever formatting the field already applies. It also matches the existing pattern. A test should open the history of a known cheque, for instance one from the demo data, and check that lbcheque shows "R$ " followed directly by the amount, with the rest of the header unchanged.